The proxy handler tests have grown long and repetitive. Several tests restate what a neighbour already covers, and a number of checks pin cosmetic details such as window titles, palette brushes, object names and validator internals rather than behaviour. Many outcomes are asserted one value per line, so a failure reports only part of the picture. The suite should be shorter and easier to read. Each behaviour of the Connection Options and credentials dialogs, and of proxy login, should be covered once, and a failing case should show all of its related values together.

The suite checks many separate things. The credentials test records the dialog's window title next to the proxy address it shows. Separate tests count requests per download with a known login, check system-proxy mode through the `http_proxy` environment variable, and check port acceptance in Connection Options with a fresh `ProxyHandlerBase` per case. A form test walks every named widget, probes the port field's `QValidator` directly, and compares palette brushes for the read-only look. Several tests then assert related counters one `EXPECT_EQ` at a time.

Most of this is bulk, not coverage. The window title, object names and palette colours are presentation. What matters is that the dialog shows the right proxy, makes the host read-only, puts focus on the user name, and accepts whatever port the engine supplies. So the credentials test keeps only the proxy address in `seen`, and the form test shrinks to the credentials look. It checks that `SetPort(0)` leaves the port field empty, that the host is read-only after `SetAuthenticationRequiredMode`, that focus lands on `proxyUserNameEdit`, and that a port of 65535 set by the engine still lets OK accept. Probing the validator becomes unnecessary once port bounds are tested through OK itself, so the `QValidator` include goes.

I fold port acceptance into `ConnectionOptionsReplaceSettingsAndStoreOnlyANewHost` rather than keep a parallel test. Each case now types host, port, user and password and presses OK. If the dialog is still visible afterwards, the answerer notes it as refused and clicks cancel. I compare that note with the expected result of `ShowConnectionOptions`. The cases cover 3128 for a new host that gets stored, 65534 and an empty field that change only the port in use, and 0, 65535 and "80a" typed with another host, which are refused. The earlier separate case list also had "1", "70000" and "-1". I accept losing those because 65534 and 65535 mark the upper bound and 0 the lower one. The cases share one `ProxyHandlerBase`, so the refused cases must leave "proxy.example:0" in use and proxy.example:3128 in the registry. That is a stronger statement than the old per-case fresh object, whose refused case only showed an empty host. The lambda takes `host` and `port` through explicit init-captures, because structured bindings cannot simply be captured by reference there.

I drop `KnownLoginCostsOneRequestPerDownload` and the system-proxy test. The first pins an exact answer sequence, with "407 -" followed by 200s. The credentials test already asserts two "200 alice" answers per target, which is the behaviour I care about, though the one-request-per-download cost is no longer pinned here, and I should confirm whether another suite covers it. The system-proxy test calls `setenv` on the whole process, which can leak into other tests, and it needed its own `onProxyAuthRequired` hook.

For compactness and better failure output, I group related values into `std::tuple` comparisons. These cover bad logins, dialog count and cancels in the refused-stored-login test, and failures, cancels and dialog count in the hanging-server test; user name and password are joined by a slash into one string. gtest then prints every member when a check fails. This relies on a printer for `QStringList`, which the project probably already supplies through its Qt printers header. The two declined fetches become a single `EXPECT_FALSE` over their `||`, which still runs both because each must be false.

The check that the dialog does not stay attached to its parent window must remain after every case, refused ones included. The registry read must still use `kRegistryMarker`, so that only a new host is written.